When a shipped profile's record has one dimension slightly off from its designation, the refusal message often names the wrong value. HE 300 B with flanges 1.5 % thicker is reported as "Wert Nr. 0 = 30 passt nicht zur Bezeichnung (30.057)". The depth is correct; t_f (1.9285 for 1.9) is the value that is off. Beams named by their mass are blamed on their area instead of the dimension the area follows. The message should name the dimension that is actually off and give the size the designation states for it. It should do so on both reading paths and for every family a designation judges.

Today `Designation_Disagreement` walks the designation's stated ranges in order and stops at the first one whose residual exceeds 1. It reports that range's first index with the range's expected value. That is fine when a range states one value alone. Some ranges bind two values, though. The depth between the flanges, h - 2 t_f, is one, and its first index is h. So a thick flange is reported as a wrong depth, with an "expected" depth that only makes the combined range fit: the 30.057 for HE 300 B. A mass-named beam is held through its area, so that range points at the area rather than at the flange or web that moved it. Both messages send the user to fix the wrong number.

I want the named value to be the one that, set to what the designation gives for it alone, makes every stated range hold. For each candidate I take the published size from a range that states it alone, such as the depth, web or flanges. I then rebuild the record as a record of those dimensions would hold it. If the record carries the flange slope in value 27 (29) through t_f and r_1, that reach must be recomputed for the same slope. If the value is a dimension of the outline, the area must scale with the outline's area. Only then do I check whether all ranges hold. I considered two simpler rules: rank the ranges differently, or blame the value with the smallest relative residual. Both still pick h for a flange error, because h really does appear in the violated range. Only the "what would make it agree" test separates the cause from the bystander.

There are edge cases. Angles, tubes and hollow sections carry one wall in both t_w and t_f, so naming either is right. A tube's diameter is both its depth and width. On the ProfilData path the root radius sits at 26 instead of 25. Where no single value repairs the record, I keep falling back to the old first-violated naming.

Two existing swap cases in the "another size's record under the name" test change meaning. HE 320 B against HE 340 AA share 320 x 300. They are now named by t_f with the designation's 2.05 rather than by the depth. IPE 750 x 137 against x 147 is named by its web, 1.15, since its mass follows the web. I update those expectations and write down why in their comments.

The new test takes the published sizes from EN 10365, EN 10056-1, EN 10210-2, EN 10055 and ASTM A6. For each stated dimension it first asserts the shipped value. It then scales that dimension by 0.98 and 1.02 (root radius 0.9 and 1.1), with the record following. The record must pass as SONDER1, because it is a section of its own. Under its own name it must be refused by designation on both roads, naming that value, expecting the published size and reporting the stored value. The families the file does not ship are built from their outlines: a tee, a zed, a flat and a round bar. The total count, 2 × (119 + 6), guards against silently skipped rows.

Finally I check the issue's own words end to end. I splice an HE 300 B record with t_f 1.5 % thick into the profile file and confirm that `Get_Profile_Record` refuses it. Exactly one message must be recorded, reading "Profildatei PROFIL: Profil HE300B, Wert Nr. 3 = 1.9285 passt nicht zur Bezeichnung (1.9) - das Profil wird nicht verwendet".